Building the song list measures every chart's title and artist one at a time. Each measurement waits on its own round trip to the platform thread, so a large library makes the list slow to build. Measuring should cost one wait for the whole list, not one per text.

Right now GetStringWidth copies the text up to the first NUL within byteLength. It then calls PlatformLoop::instance().call to get FontTable's width, which blocks the caller until the platform thread answers. CMusicScoreObj's constructor calls it twice, once for the title and once for the artist. With thousands of charts that is thousands of blocking hand-offs. I want a batch entry point that takes a vector of strings and an output array, does every width inside a single call, and writes the results in place. The per-record constructor approach can't do that, so the manager will need to gather all titles and artists first and pass each object its pre-measured widths.

Each result must match what GetStringWidth would return for that text. So I cut each string at its first '\0', as the single version does with strnlen. When the kit is unusable, every slot gets -1 and the function still returns 0. A null widths array returns -1. The header contract needs to say all of this. A test should check that batch results equal the per-text results, including embedded NULs and the unusable case.